The test helper that plays a script against the staged program builds a fixed command line: headless mode, script, profile, screen size, platform and depth. A test cannot pass the program's own options, such as a fixed "--time ...". Tests need that to get reproducible, time-dependent runs like the observer's horizon view.

Right now ProgramRun::Run writes the script to script.txt in the run's folder. It hands RunCommand a string made of "--headless --script script.txt --profile settings.ini", the device's width x height, platform and depth, and nothing else. A test wanting extra program options would have to rebuild that whole string and call RunCommand itself. That copies the device formatting and lets the two drift apart. I'd rather give Run a trailing options string, defaulted to empty in the header, so every existing caller stays as it is. The options go after the run's own arguments, and a space goes before them only when they are non-empty. That way the command stays byte-for-byte the same when no options are given.

The options string goes in raw, and RunCommand splits it as a shell would. So quoting inside it is the caller's job, and the header comment should say so. A test should check two things: a script run with "--time ..." gives the time-dependent output, and a run with empty options behaves exactly as before.